The requires-clauses on the Executor class template and its out-of-line member definitions are indented by two spaces, which differs from how the rest of the project lays out constrained templates. They should sit flush left so formatting stays consistent and a formatter check passes cleanly.

Right now each `template <class P, class S>` header on Executor and on its out-of-line members, `stopping_tests` and the rvalue-qualified `run`, is followed by `requires Solver<S, P>` indented by two spaces. That is probably what a clang-format setting that indents requires-clauses produces, and it clashes with the flush-left form the project's formatting apparently expects. The fix is pure whitespace. I move the clause to column zero in all three places. The constraint, the class body and the member definitions keep their exact text, so behaviour and overload resolution do not change.

The clause has to match across the class and both out-of-line definitions, so I edit all three together. Other headers that use the same constrained-template pattern likely need the same treatment, and I will check them and the formatter config. No behavioural test applies. The useful check is a formatter dry-run reporting no diffs, plus a clean build.